Word forms and letterheads look wrong in the editor and in print. Dotted and dashed tab leaders, such as the "Name ........" lines of a form, come out as blank space. Table rows in the body, header and footer do not take the heights the file gives them, so header and footer tables can sit badly against the body text. When a document is inserted at the selection, its list of unsupported features is lost. Pages should look the way Word draws them, page counts and input positions should match that layout, and the document's list of unsupported features should stay complete.

Today `DocumentControl::Load` calls `Reader::read(fileName, loaded)` with no way to learn why a read failed. On a full load it moves the document into `m_doc`, calls `applyPageLayout()` once and returns. On an insert at the selection it copies images and text, but the `unsupported` list of the loaded document is thrown away. Drawing goes through `documentLayout()->draw` for the header and footer areas in `drawArea`. `drawRules` walks the body blocks only for frame borders. Nothing draws tab leaders anywhere, because Qt jumps over a tab and paints nothing in the gap.

For leaders I plan a painter helper, `drawLeaders`, that takes a block and its bounding rectangle. It finds each tab character, measures the gap with `cursorToX`, and picks the tab stop the tab landed on: the first stop whose position plus the block's left margin lies beyond the tab's starting x. It then paints dots, dashes or a rule, working back from the stop so the leader meets the text after it. The leader characters are probably stored per stop in a `TabLeaders` string property by the reader. That still needs a check, and a stop with no entry or with a space is skipped. Sizes come from the font's point size in layout units, with a fallback when the point size is zero, so the result does not depend on the device's resolution. In `drawRules` I move the visibility test ahead of the frame check, so leaders are painted for every visible block and not only for framed ones. In `drawArea` I paint leaders after the area's layout draw, using `blockBoundingRect`.

Row heights are harder. `fitRowHeights` lives in the shared image and format helpers. Running it means laying out the document, and a layout on every edit would be costly. So I mark the body with a mutable `m_rowsDirty` flag and fit lazily in a const `fitRows()`. `CurrentPages` and `CurrentInputPosition` call it before they read the layout. For `CurrentInputPosition` the call comes after the early return for a non-body area, which matches fitting the body only. The flag is set after a load, after an insert, after `setFieldText` and after an inline image insert. Other editing paths probably need the same flag, and I should review them.

Header and footer tables are fitted once, at load. Their row heights change how much room the areas take, so the order is: apply the page layout, fit each area, then apply the page layout again so the body text makes room for the new heights. The loop skips null areas.

`ImageInsertAsChar` builds its image format inline. The reader will need the same format for embedded pictures, so I move it into a shared `imageFormat` helper and call that here. The reader also gains an error-string out-parameter. I clear `m_lastError` before each read of a Word file, so an old message never survives a new read. Inserted documents merge their unsupported entries into `m_doc.unsupported` without duplicates.

Tests should render a page to an image and count dark pixels in the region of a dotted leader, which must not be blank. They should check that a header table's row height moves the body down. They should also check that the page count and input position reflect fitted rows after a load and after an insert, and that unsupported features survive an insert at the selection.